The code that turns a folder into its whole path with realpath frees the returned memory by hand. A small holder that frees it on scope exit lives privately in one file only. The same cleanup should be shareable so the record-key code can use it too, not manual free calls.

Today a FreeHolder struct, a char pointer whose destructor calls std::free, sits in an anonymous namespace in one source file. The record-key code calls realpath, builds the key, and calls std::free itself before returning. That works, but the memory is managed two different ways, and the manual free is easy to lose if an early return or a throwing string operation is added later. I move FreeHolder into this shared helper file, next to DirHolder, which already closes a DIR the same way. That file's header, probably descriptors.h, is the include point, since the record-key file is about to include it.

This file needs <cstdlib> for std::free. The record-key file can then drop its own <cstdlib> include, and the anonymous-namespace copy must go so the name is not defined twice. I still need to check that the header declares the struct where both users can see it. A test should pin down that recordKey still falls back to the path as given when realpath fails, and otherwise joins the real folder, "/", and the file name.